Right now the only way to run one of the computing modes (indicated points or selected figures) is to go through the whole form start-up in FormShow. That path reads and writes the exchange files on disk. Fuzz targets and reliability tests want to run a mode on exchange data that is already in memory. They should get the same per-run working arrays and the same handling of unexpected failures as the form does, without touching files.

FormShow holds the whole computing step inline. It sets minimized and OKflag, then opens a try block that creates a ModeWorkArea. Depending on the mode it calls IndPointPolygon or SelFigurePolygon. Any std::exception is caught, and the block calls StopJwwGaibu and leaves kUnexpectedFailure as a comment. After that comes Close(). Since all of this lives inside the form method, a test can only reach it through the form and its file handling.

I'll move the try block unchanged into a free function, RunComputingMode. It takes the mode, the TJGdata by reference, the settings and RunOptions, with the options defaulting to empty in the header. FormShow will just call it with *JG. I prefer a free function over making a form method public because callers never need a TForm1, and reading and writing the files stays with the caller. The work area still ends with the call, so it is released on every path. The header comment should say the function takes only the two computing modes. Any other value falls to SelFigurePolygon, so callers must not pass Settings. Tests should pin down that a memory run and a form run give the same reply, and that a thrown failure leaves a single comment and no partial drawing.